The lot statistics window has every Portuguese label, button caption, title, message and file-dialog filter written inline. Its tests repeat the same sentences, and the weight-class chart repeats "Peso (kg)" too. Changing or proofreading a caption therefore means editing several files and hoping they still match, and nothing stops the window and its tests from drifting apart. I want the analysis windows' user-facing text kept in one shared place, used by the window, the chart and the tests. What the user sees, including suggested file names, should stay exactly as it is.

Right now the window builds its text with QStringLiteral at each point of use. The figure rows sit in a namespace-scope QStringList, kFigureRows, with eight entries from "Animais" to "Coeficiente de variação". Titles are made by concatenation, such as "Estatísticas – " plus lotTitle(), and lotTitle() joins "Lote " with the number and then " – " with the name. The empty-chart messages, the button captions, the spin-box suffix and the save filters are all literals too. The tests look buttons up by caption and compare chart messages by copying those literals, so every wording change has to be made twice.

My plan is to move the text into a shared analysis-window texts header as plain UTF-8 constants. The window, weightClassChart's axis title and the test file will all include it. I'm choosing char constants over QString globals because a header of constants needs no Qt static initialisation, and the herd windows are getting the same treatment with their own texts header. That keeps the pattern consistent. Each use site in the window converts through the local utf8 helper, and the chart and the tests use QString::fromUtf8 on the same constant.

The figure rows become an array of const char*. That means setRowCount takes std::size(kFigureRows), and the header labels come from a small helper that walks a std::span<const char* const> and builds a QStringList. This is close to the headings helper the herd period tab is gaining. The Kr20 column headings reuse kWeightInKg, the same constant the chart's axis title now takes, so "Peso (kg)" ends up defined once.

Concatenated titles turn into patterns filled with arg. For lotTitle I want the two-argument arg(number, name) form, which fills both placeholders in one pass. A lot name that happens to contain "%1" then stays as typed. Chaining two single arg calls would leave the name alone too, since it goes in last. The saved-file name patterns keep the existing chain of arg(state_->lot).arg(suffix), with the lot number going in first. The comparison table title gets converted to std::string as before, after the pattern is filled. The CSV, PNG and PDF filters become shared analysis constants, since the comparison and histogram saves both offer the PDF filter. The listing filter for the earlier-weighing dialog still goes through QString::fromUtf8(kListingFilter) unchanged.

I need to be careful not to change any visible wording along the way. The new constants should hold the same sentences, including the "…" on the buttons and the en dash in titles. The test expects offered names of exactly "Histograma lote 2.png" and "Histograma lote 2.pdf". I'll leave that expectation as a literal on purpose, so it checks the file name pattern rather than just repeating it. The Windows-1252 CSV header check stays literal for the same reason. I also need <iterator> and <span> in the window's includes.

In the tests, the buttons should be looked up through the constants: compare, save PNG, save PDF, and the comparison CSV and PDF saves. The chart's empty message should be checked against the constants for a lot with no animals ("Nenhum animal no lote.") and for a discarded lot ("O lote não está mais carregado."). The literal file-name and file-content expectations stay as they are, so that moving the text into one place provably leaves the output unchanged.